The swap tests know too much about how the swap works inside. The test for "the previous app cannot go back" has to name the exact spot in staging where the swap parks the old folder. Any rename of that spot breaks the test even when the behaviour users see stays the same. These tests also write and read files with their own ad hoc code and use an older key-helper header, while the rest of the updater tests are moving to shared test-support helpers. I want the swap tests to state their failures in terms of what users observe and to use the same helpers as the other updater tests.

Right now `SwapTest::moves` takes an error for the exchange and a list of source paths, `failing_from`. The move function it builds refuses with EIO any move whose source is in that list and passes every other move to `system_file_moves().move`. `PutsThePreviousFolderBackWhenTheNewOneCannotMove` passes `{new_folder_}`, which is fine. `LeavesThePreviousFolderBesideItWhenItCannotGoBack` also passes `staging_->path() / "previous"`, so the test has to know where `swap_into_place` sets the installed folder aside. That location is an internal detail. What the test really means is "once the installed folder has gone aside, nothing can take its place again."

The cleanest way to say that is to match on the destination rather than the source. I'll change the parameter to a predicate over both `from` and `to`, held in a `std::function`. The first test can then refuse moves whose source is `new_folder_`. The second can refuse every move whose destination is `installed_`. With that rule, moving `installed_` aside still works, because its destination is not `installed_`. Moving the new folder in fails, and so does moving the previous folder back. The fallback then leaves the old folder at `folder_ / "Brelm (previous version).app"`. That path is user-visible, so I keep asserting it. I considered adding destinations to the old list as a second list, but that is two parallel knobs for one idea. A single predicate covers both cases and any future one.

One edge case: a default-constructed `std::function` is empty, and calling it would throw. So the move lambda has to check `refused && refused(from, to)`. Callers that only want to vary the exchange error then keep working with no second argument. `moves` never touched members, so it can become static. The lambdas at the call sites capture `this` to reach `new_folder_` and `installed_`. That's safe because the `FileMoves` is used only within the `swap_into_place` call.

Separately, the file's `write` helper streams through `std::ofstream`. Reads go through `testing::read_file`, and the file includes the minisign key header for no reason of its own. The neighbouring install tests are switching to a minisign tool header that also provides file helpers in `test_support`. I'll include that header instead, route `write` through `test_support::write_file` (still creating parent directories first), and replace `testing::read_file` with `test_support::read_file`. After that `<fstream>` is unused, and `<functional>` is needed for the predicate. Three lines get longer and clang-format will wrap one of them. I should probably check whether any other updater test still includes the old key header before anyone deletes it.

The tests must keep pinning down the same outcomes. An exchange that succeeds puts "new" in place and sends "old" out with the staging folder. When the new folder cannot move, the error message names `installed_` with "Input/output error" and the old version is back. When nothing can land at `installed_`, the error text says the previous app was left at the kept path, and that folder still holds "old". None of these assertions should mention the staging aside path.

After the change I'll run the swap and install suites together. That confirms the shared helpers behave the same as the stream-based writes, including binary content, and that the predicate-based refusals trigger exactly the failures each test describes.